The HTML page head (compatibility meta, content type, viewport, favicon link, title), the inline style block, the content/header wrapper divs and the Quorvale logo link are each written out by hand in the share page frame, the photo gallery page and the error pages. The copies have already drifted: the error pages keep their own favicon string, and the gallery repeats the whole head. A change such as a new meta tag or icon path has to be made in several places and is easily missed. These fragments should be defined once and shared, and every page's output should stay exactly as it is now.

Today `PageFrame::head` builds the doctype and head as literal strings: the IE=8 compatibility meta, the utf-8 content-type meta, the viewport meta, the favicon link to /app/quorvalepro/favicon.ico, and a title of the product name plus " Quorvale". `styleBlock` wraps `m_css` in a `text/css` style tag with "\r\n\r\n" after the opening tag and after the closing one. `wrappers` opens the content_wrapper, content and header divs. `logo` writes one of three anchors: a custom-logo class, a `vesko_title_text` class carrying `m_customHeader` in its h1, or the default logo class. Each anchor has the same title attribute of product name plus " Quorvale". The gallery page in `SharePages::getThumbList` repeats the head strings, and the error pages keep a private favicon constant and their own wrapper and logo markup.

The cause is plain duplication. No single definition exists for these fragments, so each page carries its own copy. I want one small support header with constants for the four head tags and helpers for the title, the style block, the wrappers and the logo link. PageFrame, SharePages and ErrorPages will all include it. I'm not routing the gallery and error pages through PageFrame methods. The error pages don't build a PageFrame, and the gallery already uses `frame.styleBlock` but joins its head with different whitespace. So the shared unit has to be below PageFrame, not PageFrame itself.

The hard constraint is that the output stays byte for byte the same. For that reason the constants hold only the tags, and each caller adds its own whitespace. PageFrame puts "\r\n\t" between the tags and "\r\n\r\n" after the icon and after the title. The gallery puts "\r\n\t" after the compatibility tag and "\t" after the content type, then writes the viewport, icon and title with nothing between them. For the style helper, the text after the opening tag is a parameter. PageFrame passes "\r\n\r\n" and adds its own trailing "\r\n\r\n". The error page passes an empty string, which matches its current compact `<style type="text/css">…</style>`. The logo helper takes the class, href, product name and h1 text. PageFrame passes an empty h1 for the two image logos and `m_customHeader` for the text variant. The `mavrin_powered_logo` anchor stays inline in PageFrame, since only that branch uses it.

Escaping needs care. `top` is already passed through `htmlEscape` before it reaches the logo, and the product name and custom header go in raw today. The helper must insert what it is given verbatim, or the href would be escaped twice. The error page's closing "</div>" for the header is still written by the caller, because the wrapper helper only opens divs. I also have to check that no other page writes these fragments by hand; any that do should probably move to the shared header as well.

A test should render `PageFrame::head`, `styleBlock`, `wrappers` and each of the three `logo` branches, plus the gallery head and both error pages, and compare them with the exact strings the current code produces. That includes the \r\n and \t placement, the favicon path and the title text. Checking only that the tags are present would miss whitespace drift.